Formatting each game's time is slow when a whole season's schedule is loaded or scanned. The game time should come out exactly as it does today, with out-of-range hours and minutes still wrapped onto the clock, but without the per-row overhead it carries now.

FormatGameTime currently wraps wHour by 24 and wMinute by 60. It then has GetTimeFormatW write the time into a buffer with a forced 24-hour picture of hours, minutes and seconds, splits that text on colons with WcsTok, and parses the first two fields back with _wtol. That makes a formatting call, a tokenizing pass and two number parses for every row, only to recover two numbers that were already in hand. Since the hour and minute are already brought inside 0–23 and 0–59, the hour and minute fields written in 24-hour form and read back can only be those same values. So I take schedule.wHour % 24 and schedule.wMinute % 60 straight into hour and minute and let the HourOffset and daylight-saving logic run unchanged.

A cheaper WcsTok or _wtol would still pay for work that isn't needed here. Improving those helpers only helps their other callers, such as the data-file and table scans. The date text from GetDateFormatW stays as it is. A test should pin down the hour and minute for ordinary times and for times past 23 or 59, comparing against the old round trip, including midnight and values that wrap across the daylight-saving adjustment.